When the 555 timer page works from parts, it gives only the nominal result, such as the pulse duration for the resistors and capacitor entered. Real parts have tolerances, so the user cannot see how far a built circuit might stray from that figure. The page should let the user pick resistor and capacitor tolerances and show the worst-case spread and the spread covering 95% of builds.

The page header holds two Groups, monostable_ and astable_. Each has a Mode (Fixed, Range or FromParts), the r1Box and r2Box, result labels, and partsControls. calculateFromParts fills in the nominal results, and nothing describes the spread. I'm adding two tolerance combo boxes to each Group, a list of range labels, and an optional Timer555Parts holding the parts the ranges were last worked out for. That value stays empty while no range is on screen, so when a tolerance changes, rangeParts can work the ranges out again without rereading the boxes. This matches how the divider page keeps its shownChain_. The groups also need to know which Circuit they design, so Monostable and Astable become an enum on the page, and each plan names its Circuit. On the monostable, the formula now appears only while designing, because the ranges take its place.

The calc side now returns a single Timer555Failure<Check> for failures, holding the check, the box, the labels to empty and the prompt. One templated report() can therefore handle monostable, astable and parts failures alike. After a failure, the ranges should be cleared and shownParts reset, so a later tolerance change does not bring back stale ranges. Tests should check that the worst-case range lies outside the 95% range, that both collapse to the nominal value at zero tolerance, and that a failure clears them.